A large family tree does not fit on the printed report or in the exported PDF. Today the report always prints as a single page. The tree is squeezed into whatever space is left on that page, so a big pedigree ends up with labels too small to read. The tree printed on its own has the same problem, and so do the report PDF and the clipboard picture.

What is wanted: a tree that will not fit at a readable label size goes onto a page of its own. If that tree is larger than the paper, it is printed across several pages. The labels must stay legible on paper, and the PDF's text must stay text.

Right now PrintOnePage opens a painter on the printer and makes one QPainterSurface. DrawOnPaintedPage then calls the PageDrawing once with the device width and the dots per inch. Nothing tells the drawing how tall the page is. There is also no way to ask for a second page or to learn that the content is bigger than a page. PrintReport passes in DrawReport, which fits the summary font from the page width alone, and the tree gets whatever room is left. The export and clipboard header comments also promise "one page" and a fixed 600 by 1000 picture.

The root cause is that the drawing callback can only draw; it cannot plan. The tree layout needs to measure with the printer's fonts before anyone can decide whether it needs its own page and how big that page must be. That is why I am splitting the work into two steps. A SheetPlanner gets a surface open on the printer, the page width and height, and X and Y. It returns a list of PrintedSheet values, each with a size in device dots and a draw function. PrintSheets then tiles each sheet over as many pages as it needs, left to right and then down. Before each tile it translates the painter by the page offset and calls newPage between pages. The obvious alternative is to give PageDrawing a page count or a "next page" hook. That would put the pagination logic inside every caller, and it still would not let the planner measure before the first page exists. The planner approach keeps the tiling in one place.

Edge cases. Pages() guards a zero or negative page size and always returns at least 1, so an empty or degenerate sheet still prints one page. If newPage fails I have to end the painter and return "The print job did not complete." instead of leaving the job half open. The first page must not call newPage. I save and restore the painter around each tile so one translation does not carry into the next. The draw functions may outlive the planner call, so anything they capture, such as the fitted geometry, has to be held by value or through a shared_ptr.

Several other pieces have to move with this. PrintedReportPageGeometry now needs the page height. DrawFamilyTree now takes an area and returns the FamilyTreeLayout it actually used, so the caller can see when the tree outgrew its area. PrintFamilyTree gets half-inch margins. ExportReportPdf may now write a second page, one larger than A4 when needed. The clipboard picture grows to 1040 units, and more for a large tree. MeasureForPicture gives the render tool and the clipboard code a 96-dpi reference surface, so they can size the picture before drawing it.

Tests should pin down the following. A small tree still prints as one page. A tree too large for the readable label size moves to a second page. A sheet one dot wider than the page produces two pages across, and the tiles land at the right offsets. A failed newPage returns the incomplete-job message. The exported PDF keeps its text as text and has one or two pages as the tree requires.